Every device command in the CLI (flash dump and flash program here, plus sensor cable, endurance, image grab and register access) opens the frame session with the same block of lines: start it, bail out with its exit code if it did not begin, then fetch the device pointer and the session. This repeated setup clutters each command and makes it easy for a new command to get it slightly wrong. I want it written once and shared. Each command should keep its current behaviour exactly: the same exit codes, messages, progress output and file writing.

Right now flashDump and flashProgram each build a FrameSession from the context and check begun(). If the session did not begin they return exitCode(). Otherwise they pull a raw Device* and a ToolSession& out of it and dereference the pointer at every use. The sensor, endurance, image and register commands repeat the same block word for word. The only part that differs between commands is what happens once the session is open.

The cause is simply that FrameSession hands back its pieces and leaves the begun check and early return to each caller. I'd rather express "run this body inside an open frame session" as a single call. That call would be inFrameSession(context, callable). It builds the FrameSession, returns exitCode() when it did not begin, and otherwise invokes the callable with a Device& and the ToolSession&, returning whatever the callable returns. It belongs next to FrameSession; I still need to check whether something like it already exists. Passing a reference instead of the pointer also removes the scattered *device dereferences. The body cannot run without a device, so a reference is the honest type.

I considered making FrameSession itself return a reference, or giving the commands a common base. Either way every caller would still have to write the begun check. A lambda keeps the early-return style the bodies already use. Each `return fail(...)` or `return session.finish(...)` inside the lambda becomes the command's exit code unchanged. A `-> int` return type keeps every branch agreeing.

There are edge cases. The lambda captures by reference, which is fine because it runs synchronously while `a`, `image` and `context` are alive. In flashProgram the image is still loaded, and a usage error still returns kExitUsage, before any session is opened. That ordering must stay. The FrameSession has to outlive the callable, so the helper must keep it as a local for the whole call. Some bodies, like the sensor and image commands, return through fail() without calling session.end(). That path was already taken before, and I'm keeping it as it is rather than changing it quietly. A small bonus is that the local named `frame` goes away. Today it is shadowed by the structured binding `frame` in runImage and by the dump-writer loop in runEndurance.

Beyond this file, the same conversion applies to runSensorCable, runEndurance, runImage and runRegister. Their bodies move into the lambda with only re-indentation, `device` in place of `*device` and `device.` in place of `device->`. Some long lines get rewrapped. flashDump still tells the user "no file was written" when readAll fails, skips the note when the target is "-", and calls line.finish() before inspecting the outcome. flashProgram still programs Side::Master.

A test should pin down four things. First, a bad argument count still yields kExitUsage without touching the device. Second, when the session cannot begin, the command returns the session's own exit code and the body never runs. Third, a failing flash read returns kExitFailed and leaves no output file. Fourth, a successful dump writes exactly the image bytes and finishes with kExitOk. The same begun and not-begun pair is worth checking for one of the other commands, to show the helper behaves identically everywhere.